The library predicate code keeps its own private copy of the "is this QVariant a number?" check. Other code needs the same test, and separate copies can drift apart. The predicate should use one project-wide number check, and how it orders values must not change.

Today PWXLibraryPredicate's anonymous namespace holds a local isNumber that switches on value.typeId(). It accepts Bool, Int, UInt, LongLong, ULongLong, Double and Float. The order function uses it to pick numeric comparison after the date case and before falling back to text. I'm moving this kind of variant classification into the shared foundation layer, so I'll include "platform/foundation/Variant.h", call pf::isNumber, and delete the local copy. I could leave the local helper in place, but then two definitions of "number" would exist. A type added to one and not the other would quietly change how predicates sort.

The main point to check is that pf::isNumber accepts exactly the same metatypes, Bool included. Treating booleans as numbers affects ordering against a wanted value such as "1". A test should pin down that order compares ints, doubles and bools numerically, and that a string that only looks numeric still compares as text. Other headers in the same build are getting small fixes too, such as matching struct Notification and a using-declaration for validateUserInterfaceItem.